Working out the identity of a disk on Linux reads more of sysfs than it needs to. Every folder walked on the way up from a SCSI generic node gets its uevent file read. Each attribute is then opened again by its full path below /sys. For a card reader with several logical units, the USB device's vendor, product and serial are read once per unit. Discovery should do less work per disk and share what one USB device's LUNs have in common. The identities it reports must stay exactly the same, and each LUN must keep its own SCSI type.

Today `DiskIdentityReader::device` decides whether a sysfs folder is a device by reading its uevent file. A successful read both confirms the device and supplies DEVTYPE. It also reads the subsystem link. So every device on the way from an sg node up to the USB device costs an open, a read and a close for uevent, plus a readlink, whether or not anyone cares about its type. The SCSI host and target folders are read this way. After that, `compatibleIdOf` and `parentIdOf` call `attribute` and `readSysfsLinkName` with full paths. These read the SCSI type, the interface's driver, and idVendor, idProduct and serial from scratch on every call. The kernel resolves each of those paths one element at a time.

The cause is that type is read eagerly and attributes are read by path, outside the per-reader cache. I want the device cache to hold everything, read lazily. `device()` should recognise a device by its subsystem link first, which is one readlink. Only when there is no link should it check that a uevent file exists, without reading it. The type then moves into a separate `devtypeOf`, which `ancestor` calls only after the subsystem already matches. This way the hosts and targets on the path to a USB device are passed on their subsystem alone.

When the type is asked for, I open the device folder once with O_PATH | O_DIRECTORY. I read uevent relative to it, and by subsystem and devtype I read that kind of device's attributes through the same descriptor. A scsi_device gets `type`, a usb_interface gets its `driver` link, and a usb_device gets idVendor, idProduct and serial. These go into new fields on `SysfsDevice`, guarded by a `devtypeRead` flag. Since the cache is keyed by syspath, the LUNs of one reader share the USB device entry and read its identity once. Each scsi_device is its own entry, so each LUN keeps its own type. This needs `At` variants in the sysfs reading helpers: `readSysfsFileAt`, `readSysfsAttributeAt` and `readSysfsLinkNameAt`, built on openat and readlinkat. The path-based versions then pass AT_FDCWD. It also needs a `sysfsFileExists`. While I'm in the reader, I'll move its buffer to the stack so the string only grows by what is read.

I considered simply caching the existing path-based attribute reads in the struct. That would fix the repeat reads across LUNs, but every read would still pay the full path lookup, and the eager uevent read would stay. Opening the folder once fits better with reading several names from it.

There are edge cases. A device can vanish between discovery and the type read. If the open fails, I mark the type as read and leave every field empty, which is the same as failed reads today. A folder that has no subsystem link but does have uevent must still count as a device, so the fallback check stays. The attributes depend on devtype being read first, so `compatibleIdOf` and `parentIdOf` must only be reached through `ancestor`. That holds because both only use devices returned by it. A null usbInterface still has to pass a null driver.

A test should give one USB disk extra logical units with different SCSI types, say a CD-ROM type and a disk type, and add a second USB disk. It should check that every LUN reports the reader's parent ID and port while keeping its own compatible ID, and that the other disk keeps its own identity. The mock testbed needs a helper that adds a LUN below an existing disk's SCSI target.